The text property sheet accepts any character typed or pasted into its Text field, but the fonts can only draw characters that have a Windows-1252 code. Something like "ł", a CJK character or an emoji is taken without complaint and then never appears on screen. The sheet should refuse such characters as they arrive, whether typed or pasted. It should tell the user once which characters were refused, and keep everything else, including line breaks. Text the node already holds must still be shown and kept intact, even where it contains such characters.

Today ShowValues puts the node's text into the QTextEdit with setPlainText(znx::sheet::QStr(text)), and nothing watches the field after that. Whatever the user enters goes through to the channel on Apply. The drawing side works in the fonts' own codes, which are Windows-1252 as old scenes held them, so a character outside that set is probably just left out of the drawn text. The user gets no feedback at the moment they type it.

I want the refusal to happen in the editor, so I will hook QTextEdit::textChanged rather than the key press handling. A key filter would miss paste, drag and drop and input methods. textChanged sees every path. The handler walks the document and asks pxw::FontCodes::Code for each character. It collects the spans that have no code, removes them under an m_Refusing guard so the removal does not re-enter the handler, and then shows a message box naming each refused character once. I will defer the box with a timer instead of opening a modal loop inside the change signal. That is why the test waits for the box count rather than expecting the box right away. Refusing only at Apply would be too late, because the user would not know which keystroke went wrong.

There are several edge cases. Document positions count UTF-16 units, so U+1F600 arrives as a surrogate pair and must be judged and removed as one character. Line ends must survive. In the document these are the paragraph separator, U+2028 from Shift+Enter, and the frame marks. None of them have a font code, yet none may be refused or named. Repeated characters in one paste get one mention. The node may already hold text such as "Łódź", with Ł and ź outside the code set, perhaps from an old scene. Stripping those on open would silently change data. So ShowValues records them in m_Kept, and the handler lets them through. It also decodes stray non-UTF-8 bytes as their Windows-1252 characters, so the field shows the text the way it is drawn.

Now the test in the text sheet suite. It sets "Łódź" as the channel default and checks that the field shows it unchanged. To simulate typing, I send QKeyEvent pairs with Qt::Key_unknown and the character as the text, the way a keyboard layout delivers "ä" or "€". QTest::keyClicks cannot map such characters to keys. Typing " äł€" must leave " ä€" appended and produce one box whose text contains "ł" with "(U+0142)". A paste through insertPlainText of a newline, 中, a, 中 and an emoji must keep the newline and the "a". The second box must name 中 exactly once and contain U+1F600.

Next, a Shift+Enter via QTest::keyClick followed by a typed "ł" must produce a third box that does not mention U+2028. This proves the line separator is neither refused nor carried over from an earlier refusal. The plain text must then equal the held text plus " ä€\na\n". After sheet->Apply, evaluating the text channel must give the same string, so the kept characters really reach the node.

zntest::ModalAnswer answers the three expected boxes. Each answer checks that the box is a QMessageBox, records its text and clicks Ok. answer.unexpected() must be zero, so no extra dialogs appear. The new includes are QApplication, QKeyEvent, QMessageBox, QTest and the kit's ModalAnswer and WindowWait helpers. The Close(sheet) at the end of the previous test stays as it is.